When the source folder's path contains bytes that are not valid UTF-8, the build catalog cannot be handled properly. The settings, which include that path, are dumped as raw JSON, so writing the catalog or computing the source state probably fails, or the path does not survive a reload. I want the settings to be written, hashed and read back the same way the catalog already handles other text, so any folder path round-trips exactly and builds from such folders work and resume correctly.

At present, `SourceState` hashes `catalog.settings.dump()` and `WriteCatalog` puts `catalog.settings` straight into the header line. `ReadCatalog` takes `header.at("settings")` back as it is. The file already has `FromCatalogText`, which turns stored text back into bytes, and probably `CatalogText` going the other way, and model lines most likely go through them. Settings skip that step. A source folder path with arbitrary bytes then reaches nlohmann's `dump`, which rejects invalid UTF-8. Even if it did not, the stored form would not match what the model lines use.

I'll add a small helper in the anonymous namespace. It takes the settings and a conversion function and applies that function to each string value of the top-level object. Writing and hashing pass `CatalogText`, and reading passes `FromCatalogText`. In memory, `catalog.settings` keeps the real bytes, so callers that read the path get it unchanged. That is why I'm not converting once in `MakeCatalog`: then every consumer of the settings would need to know about the catalog encoding. If settings are not an object, the helper returns them untouched. Non-string values pass through as they are. Only top-level strings are converted, so a nested string with odd bytes would still fail. That is acceptable while the settings stay flat, but it is worth checking how `MakeCatalog` builds them.

Hashing the converted text in `SourceState` keeps the hash in step with what is written. For ordinary ASCII paths, `CatalogText` is probably the identity, so existing catalogs should keep their state hash. I should confirm that before assuming no rebuild is triggered. A test should build a catalog whose settings hold a path with invalid UTF-8 bytes. It should check that writing and `SourceState` succeed, and that reading the catalog back yields settings equal to the original. It should also check that a plain path produces the same state hash as before.